Every camera frame we receive from ffmpeg is copied several times before it reaches the virtual camera. It is read into the receiver's own buffer, copied into a pixel buffer, and then copied again into a buffer of the PipeWire link to the camera's sink node. At full frame size and rate these copies cost CPU and memory bandwidth for no benefit. I want a frame to be able to land directly in the memory that the link sends, so the usual path has no extra copy. Pictures that come from anywhere else must still go out correctly.

Today `OutputQueue` connects its stream with `PW_STREAM_FLAG_MAP_BUFFERS` and lets PipeWire provide the buffer memory. `enqueue` takes a free `pw_buffer`, checks that `d.data` is mapped and that `maxsize` is at least `width * height * 3 / 2`, and runs `copyNv12Into` from the picture's planes. The picture it copies from was already filled from the receiver's read buffer. So the last hop to the sink node always costs a full NV12 copy. To avoid it, the reader has to write into the link buffer's own memory, which means handing a link buffer out as a `PixelBuffer` before it is filled.

The obvious approach is to lend the pointer PipeWire has mapped. It breaks when the stream renegotiates. `onRemoveBuffer` fires and the mapping goes away, possibly while a reader thread is in the middle of `read()` into it. I therefore switch to `PW_STREAM_FLAG_ALLOC_BUFFERS` and ask for MemFd data in the buffer params (`pictureBuffers` takes a data-type mask). In `onAddBuffer` I create a sealed memfd of `CameraSink::kFrameBytes` myself, map it, and fill in the `spa_data`. The memfd and its mapping belong to a ref-counted object. A lent picture holds a `shared_ptr` to that object, so removing the buffer only drops the queue's reference and the memory stays mapped until the picture is released. If the buffer type does not allow MemFd, or memfd creation or mmap fails, I leave the buffer to the stream. Such a buffer is simply never lent.

Lending needs bookkeeping. Lent buffers are neither free nor with the graph, so `count()` subtracts them as well as the free ones, clamped at zero. The picture keeps a `weak_ptr` to the queue, which is why the queue becomes `enable_shared_from_this`. When the picture is dropped without being enqueued, it gives its buffer back to `free`. The tricky case is identity. After a remove and add, PipeWire may reuse the same `pw_buffer*` address for a new buffer. I therefore record, for each lent buffer, which memory it was lent with, and `isLent` requires both to match. A stale picture is then neither queued as if it were filled nor returned to `free` on drop.

In `enqueue`, a picture that is still lent only needs its chunk filled in and to be queued. Anything else goes down the old copy path. That includes a stale lent picture, whose memory is still mapped and can be read. I count that copy in the shared frame-copy counters. `lend()` itself skips, and requeues, free buffers that have no memory of ours or that are too small. `close()` and `onRemoveBuffer` must also drop the entries in `lent` and the memory map.

Outside this file, `SampleQueue` needs a `lend()` entry point, probably defaulting to nothing. `CameraSink::emptyPixelBuffer` asks the queue first when the frame will be sent at once, and `ProgramReceiver::readVideo` reads into a lent slot when one is offered. Every copy site reports to `FrameCopies` so the savings can be measured.

Tests should pin down several behaviours. A lent picture is backed by the link's memory, and enqueuing it does not bump `linkCopies`. Dropping an unsent lent picture returns its buffer and restores `count()`. A buffer removed while it is lent keeps its bytes readable, and a later enqueue of it takes the copy path. A reused buffer address is not mistaken for the old lend. A queue destroyed before its pictures are released does not crash.